Every viewer test fixture declares the same in-memory message boxes, messages, key-value store, registry helper and file system for itself, and some also add a fixed clock. Each copy can drift from the others. The settings tests should use the same shared, single definition of that test world as the other viewer tests.

Right now SettingsTest declares its own MemoryKeyValueStore store, HelperError error, RegistryHelper registry bound to them, ScriptedMessageBoxes boxes, ViewerMessages messages, and MemoryFileSystem files. The loading, commands, printing and GUI viewer tests repeat almost the same block, usually with a FixedClock as well. I am pulling that block into one shared ViewerWorld base under viewer/app/testing, and each fixture inherits from it, the gtest fixtures next to ::testing::Test. That keeps the member names the tests already use: store, registry, boxes, messages, files. Inheriting also matters for order. Base members are built before the fixture's own members, so something like LoadingTest's ProbeFileSystem, built on files, still finds files ready.

For this file I only swap the memory_file_system include for viewer_world.hpp. I keep the memory key-value store and scripted message boxes headers, probably because OneValueFailingStore and other local code still use those types directly. SetUp keeps adding kTemp to files, and createKey keeps calling registry.RegistryCreateKey. The existing tests should pass without any change. Their only job here is to show that the shared world supplies the same objects as before.